Two solver test files each carry their own copy of the loop that fills uu, vv, ww and pp with seeded uniform random values in [-1, 1]. The copies can drift apart. There should be one shared helper in the test support code that both tests use.

Right now the correction-sweep test has a file-local fill_random in an anonymous namespace. The other test's random_case repeats the same body inline: an mt19937 seeded from the argument, a uniform distribution over -1 to 1, and writes over every index from 1 to ni/nj/nk of the four fields. Each of those files includes <random> only for this. The test support code already holds shared helpers such as tiny_store and same_bits in namespace qvt, so that is where this belongs. I'll declare fill_random(qv::Store&, unsigned) in the support header with a short comment on what it fills. I'll define it in the support source next to same_bits and move the <random> include there.

Both call sites then switch to qvt::fill_random. Their own copies and their <random> includes go away. Field order, loop order, distribution and seeding stay exactly as they are, so each seed yields the same values as before. That matters because the wavefront test compares results bit for bit and should keep exercising the same inputs. No new test is needed. The existing tests should still pass unchanged, which shows the move kept the behaviour.